Playback position can only move forward at buffer boundaries. A long buffer reports nothing until its last sample has been heard, so anything tracking heard frames, such as a progress display, stalls and then jumps. The player should hear about steady progress within each buffer as it plays, timed by the same clock as the end-of-buffer report.

The AudioStream interface is about to take a third argument on schedule, a HeardProgress that carries a frame interval and a callback. A two-argument convenience overload stays on the base class and forwards with empty progress. This file's RecordingOutput::Stream wraps an inner stream and overrides schedule only to record the index of each buffer as it is heard before calling the caller's onHeard. Its current override has the old signature, so it will stop compiling. Worse, if I patch it loosely it could drop the progress argument, and then any test built on the recorder would never see marks.

I am changing the override to the three-argument form and passing progress through to inner_ untouched. Marks are not recorded, because record(index) is meant to note buffers heard and not marks along the way. Overriding one overload hides the base's two-argument form, and callers and tests probably still use that form. So I need a using AudioStream::schedule declaration, as the other streams have. A test should check that a recorder wrapped around the test output still delivers onPassed, and that the recorded order is unchanged.